Balanced amounts are rounded to steps a kitchen scale can weigh, and that rounding can push a feedstuff past the maximum the user set. A chalk capped at 2.26 g may come back as more than the cap. Rounded amounts should always respect the feedstuff's bounds. Rounding an already rounded amount should change nothing, including values that cross a step boundary, such as just under 1 g or 10 g.

The balancer rounds each solved amount with RationBalancer::weighable to hundredths, tenths or whole grams, depending on size. It does this without regard to the feedstuff's minimum and maximum. When the solver stops exactly at a bound, as with chalk that needs about 2.4 g but may only have 2.26, rounding to tenths probably gives 2.3, which is over the cap. The fix belongs in the balancer: round to the nearest weighable amount, but if that leaves the bounds, step down from the maximum or up from the minimum. Only if no weighable amount lies between the bounds should the bound's own figure be used. I prefer this to clamping after rounding, because a clamp would hand back 2.26, an amount the scale cannot weigh.

The test has two jobs. First, weighable must be stable. The cases include 0.996 rounding to "1", 0.948 to "0,95", 9.46 to "9,5" and 9.96 to "10", and for each, weighable applied to its own result must return that result unchanged. This catches a step chosen from the unrounded value that lands on a different grid once the value crosses 1 g or 10 g. Second, a dog ration with feeds[2] capped at 2.26 must solve, and the chalk must come out at exactly 2.2. The test gets a name that says both things.